The race analysis gives its shortcut problems and its whole problems on large views (those with cycle rejections) a wall-clock limit only: 60 ms for the shortcuts and 1000 ms for the cycle problems. When a problem hits its limit, the answer depends on how loaded the machine is. The same standings can come out Unknown on a busy or slow machine and exact on an idle one, and tests can flake for the same reason. The outcome these limits produce should depend only on the problem, not on load. A time limit should remain only as a guard against a search whose steps are unusually slow.

Today `Problem::solve` takes a `std::chrono::milliseconds` cap, combines it with `budget.next()` through `std::min`, and hands the result to `m_ip.solve(limit)`. Two kinds of problem get a finite cap. `ShortcutLimit` (60 ms) covers the measure-only and strict-measure problems. `CycleLimit` (1000 ms) covers whole problems once the view has more than `SmallView` teams, as chosen by `wholeLimit()`. Whenever one of these caps is what ends a search, the outcome is TimedOut, and whether that happens depends on how fast the machine runs at that moment. The shortcut case is mostly harmless because the tie-break model still answers exactly. The cycle case is different: it can turn into a final Unknown, and `levelOrBetter`-style code decides whether to keep going based on it. So the same input can give different answers on different runs.

What I want is a second, deterministic limit measured in work. The integer program is gaining `setWorkLimit`, which counts subproblems times nonzero coefficients, gives up as TimedOut, and reaches the same point under any load. I will bundle both limits into a small `Cap` struct holding `work` (0 means none) and `time` (defaulting to max). Keeping them together means every place that passes a cap through (`solve`, `search`, `wholeLimit`, and the local `limit` in the question code) carries both without separate parameters. `solve` will still take the minimum of `budget.next()` and `cap.time`, and it will call `m_ip.setWorkLimit(cap.work)` on every call. Setting it every time matters because a `Problem` can be solved repeatedly with different caps, and a default `Cap{}` has to clear any earlier work limit back to 0.

For the values, I am aiming at roughly the old durations. `ShortcutLimit` becomes 600'000 work with a 600 ms guard, about 60 ms of search. `CycleLimit` becomes 10'000'000 work with a 5000 ms guard. The guard is deliberately several times the expected time, so on a normal machine the work limit is what ends the search and the time limit only catches pathological steps. I could have dropped the time limit entirely, but then a problem with unusually costly nodes could run without bound, and the overall budget would be the only protection.

Several places compared caps for equality: `limit == CycleLimit` chose `CycleRejections`, and `wholeLimit() != CycleLimit` decided whether an Unknown ends the set-based path. Comparing structs needs an `operator==`, and the check really means "is this search limited", so I will test `work != 0` and `work == 0` instead. This works because `wholeLimit` returns either `CycleLimit` or `Cap{}`. If I take that route, I have to make sure that `limit` at the question site is only ever `CycleLimit` or the default when it reaches that test, probably from `wholeLimit()` and nothing else. Otherwise a shortcut cap could end up choosing `CycleRejections` by mistake. I still need to check how `limit` gets set between those points.

In the solver backend, a work-limit stop goes through the same terminate call as the external stop flag. The backend therefore has to tell them apart and report TimedOut, not Stopped, so that callers do not read the end of a limited search as a user cancellation. A stop requested from outside still has to win. The comparison backend reads no work limit at all, and its comment should say so.

A test should construct a problem that the relaxation cannot decide: nine binaries with coefficient 2 that must sum to 9. Unlimited, it has to come out Infeasible. With a work limit of 1, it has to come out TimedOut, not Stopped and not an answer. Generous time limits in both cases show that the work limit alone made the difference.